The keyword-filter benchmarks time our own filtering over a database of a million generated keywords. Nothing tells us how those numbers compare with what SQLite can do on its own. We need a reference measurement: SQLite's built-in, ASCII-only LIKE search for "shoe", run on a plain read-only connection to the same generated database, collecting the matching row ids. That shows how much our Unicode-aware filtering costs on top of the raw engine. The generated vocabulary can be adjusted slightly while we are at it.

The `MillionKeywords` singleton builds a large keyword database from fixed arrays of adjectives, colours and items. The existing `BM_Filter*` benchmarks measure our filtering through `CKwDatabase`. To compare against a baseline, I need a second connection that does not go through our wrapper. On that connection, `LIKE` is SQLite's default ASCII-only implementation rather than whatever our database layer sets up, which probably includes a Unicode-aware replacement. The singleton only exposes `Db()`, and opening a raw handle needs the file location. So I'll add a `Path()` accessor that returns `m_data.filePath("million.sqlite")`, the same name the constructor uses when it creates the file.

The benchmark opens the file once with `SQLITE_OPEN_READONLY` outside the timed loop, because connection setup is not what we want to measure. Inside the loop it prepares `SELECT rowid FROM Keywords WHERE Keyword LIKE '%shoe%'`, steps through it collecting the ids into a `std::vector<qint64>`, and finalizes. Preparing on each iteration keeps the cost roughly comparable to a filter call that builds its query fresh; I should check that the filter benchmarks do the same. `DoNotOptimize` on the vector keeps the work from being optimised away. I'm not checking return codes here. That is acceptable for a benchmark, but a missing file would silently measure nothing, so the fixture must exist first. Calling `Get()` guarantees that.

I'm also swapping the adjective "new" for "athletic". The vocabulary change shifts the keyword set and the filter results, and possibly timings, for every benchmark. I still need to confirm whether a previously generated database is reused or always rebuilt in the temp profile. There's nothing to assert beyond the baseline producing rows. As a sanity check, its row count should match the prefix or substring filter for "shoe".